On a high-DPI screen, even at the right reduction, an image is never shown one image pixel per device pixel. A one-pixel dither pattern comes out as a smoothed grey, so on such a screen you cannot see the dithering the reducer produced. We want a ドット等倍 zoom choice that shows each image pixel on exactly one screen pixel wherever the screen's scale is a whole number, and x1 elsewhere.

Right now PaintShrunk works only in document pixels. Its factor is shrink over zoom. When the copies belong to the image and the factor is above 1, it draws from the image itself below a factor of 2, and from one of those copies otherwise. It never knows the device pixel ratio. So on a 2x screen, showing a reduction by 2 still goes through the copies path. That path is built for averaging. A one-pixel checker therefore turns grey even though each image pixel could map onto one device pixel. I will pass the viewport's devicePixelRatioF into PaintShrunk. I will work out image pixels per device pixel as the factor divided by max(1, ratio). When that is exactly 1, I will skip the copies and draw the needed source rectangle straight from the image with SmoothPixmapTransform turned off. The rectangle is the shown area scaled by the factor, aligned outward and clipped to the image. The zoom list also gets a ドット等倍 entry. It asks for the reduction that equals the screen's scale when that scale is whole, and 1 otherwise. That is a small helper, DotShrink, which the panel's ZoomShrink uses.

The test paints a 40×30 checker with varying colours into a device image at ratio 2, passing shrink 2 and zoom 1. It then compares every device pixel with the matching chart pixel. It also pins DotShrink at 1, 1.25, 1.5, 2 and 3. Choosing fit while on the new entry should move the selection back to 全体表示.